Two money test fixtures each keep their own copy of the steps for sending a red packet and a transfer through the chat composer. The copies have drifted: one checks the prompt and form closely, the other barely checks anything. The shared composer fixture should offer one careful version that both suites use.

Right now ChatMoneyTest and ChatMoneyTapsTest each define makeRedPacket and makeTransfer. The ChatMoneyTest copies verify the transfer prompt's title, buttons, focused decimal-pad field, and that the alert is dismissed. They also check that item 4 presents a one-controller stack. The ChatMoneyTapsTest copies skip all of that. For example, their red-packet helper does not assert the form exists before using it, and their transfer helper always presses button 1. I'm moving the stricter ChatMoneyTest versions into ComposerTest, where the other composer actions such as chooseItem already live. That way every suite drives item 4 and item 5 the same way.

In the header, a forward declaration of QYRedPacViewController is enough. The implementation file then needs the QYRedPacViewController and AlertView includes, and the two money test files can drop the includes they no longer use. The default arguments go only on the declarations. I still need to check whether other ChatMoneyTapsTest tests call makeTransfer or makeRedPacket and still pass once the stricter checks apply.